The dimension colour's stored components (the host's 16.16 fixed-point value minus one) are turned into 0.0–1.0 reals in two places with two separate conversions: one in the dimension paint code and a private copy here used when the preferences colour is built into an RGB colour. Both should use one shared conversion that lives outside the dimensions code, so the colour shown and the colour painted always come from the same arithmetic.

Right now this file has its own `componentValue`. It maps 0 to 0.0 and any other component to (component + 1) / 65536 in double precision. `convertPrefColorsIntoRGBColor` uses it for all four of `dimensionColorComponent1`–`4`. The dimension paint code has `ComponentToReal`, which does the same job in a slightly different way. It goes through `sAIRealMath->AIFixedToAIReal` when that suite is present. It also stops adding one at `std::numeric_limits<int32_t>::max()`, so that top value maps to itself. The two agree for ordinary values, but they are still two definitions of one stored format, and only one of them has thought about the edges. My plan is to move `ComponentToReal` and `RealToComponent` out of the dimension paint files into a units-level header, `units/ColorComponents.h`. Then I drop the local helper and call the shared one here. I would rather not keep the copy and add the saturation rule to it, because the point is that there is a single rule.

Other places need to follow. The paint header loses its declarations, and the paint source loses the definitions and its `<limits>` include. Its top comment about the off-by-one storage also goes, since that now belongs with the shared code. Every other caller has to include the new header, and I should check that no other file still relies on getting these declarations from the paint header. A test should check these cases: component 0 gives 0.0; 65535 gives 1.0; a mid value like 32767 gives 0.5; INT32_MAX saturates instead of overflowing; and `RealToComponent` inverts `ComponentToReal` across the 0–65535 range, with and without the real-math suite.